When net.core.rmem_max is small and the process may not raise its socket buffer, a UDP receiver gets about 208 KiB of buffer for its port. A single frame burst can be larger than that. At 800×600 RGB the frame goes out as 22 pieces of 64 KiB. When the receiving thread is slow to get a core, the kernel drops part of the burst and the frame never arrives whole. On such hosts the port should hold a full burst without any sysctl change. Pieces should still be read in frame order, so they land in place. The status text should show how the buffer is spread.

Today the receiver opens one socket per port. It asks for the large kReceiveBuffer, reads back what the kernel granted into mReceiveBufferBytes, and binds. If the grant is capped at 208 KiB, that one buffer is all the port has. A burst larger than that overflows before the reader drains it, and the overflowed counter goes up. The cause is the per-socket cap, not anything in the reader. Raising the sysctl is not something the process can do itself unless it runs as root with SO_RCVBUFFORCE.

The option the kernel itself offers is to bind several sockets to the same port with SO_REUSEPORT. Each socket gets its own capped buffer, so the total grows with the socket count. By default the kernel hashes on the 4-tuple, which would put every datagram from one sender into one socket and gain nothing. So I plan to attach a steering program through a new SocketSpread, and that needs a fixed rule. A data piece goes to socketFor(frame, offset, count). Parity pieces all carry offset 0, so they go by (frame + block + row) % count instead, which spreads the parity sent at the end of a frame as well. A datagram too short to be a piece goes to socket 0, whose reader rejects it as it does now.

The number of sockets comes from the granted size. The target is about 4 MiB, and the count is capped at kMaxSockets. A grant of 0 or one already at the target means a single socket and no REUSEPORT at all. Only the first socket joins multicast groups. With IP_MULTICAST_ALL turned off, the extra sockets receive no multicast they did not ask for. I also keep per-socket drop counts so droppedOnFullBuffer can add them up. The status line for a short buffer gains ", on each of 8 sockets" after "net.core.rmem_max". The existing test expects the text up to "net.core.rmem_max" at a 212992 ceiling, and will be made to expect exactly that text.

Reading several sockets could break the in-place landing, which depends on taking pieces in order. The reassembler will expose nextPiece(): the frame and offset expected next, or after a completed frame, the next frame's first piece. The receiver then polls the socket the steering rule names for that piece first. This is why the rule has to be a function both sides share, and not the kernel's hash.

There are edge cases. The frame number can wrap at 0xFFFFFFFF. Offsets sit on and around 64 KiB boundaries, and the last piece of a frame is near total. Ports that end up with only one socket must behave exactly as they do now.

The first test binds five REUSEPORT sockets by hand and attaches the spread program. It sends raw datagrams and checks which socket each one reaches: data pieces across those frames and offsets, parity across blocks and rows, and a 3-byte datagram landing on socket 0. A second test starts with one socket limited to 212992 bytes and shows that the 800×600 frame overflows it. It then listens with a 212992 ceiling, expects kMaxSockets sockets, and sends three frames. Each must arrive intact. From frame 2 on, every piece except the frame's first must land in place. At the end, overflowed and framesIncomplete must both be zero.